The divergence explainer cannot account for note starts that drift over time on a long sample tuned a few cents off. On bb3, the ocean-wave note that the tracker plays 3.6 cents lower has its swells landing about 22 ms early in the module 11 s into the song. Today that shows up as an unexplained timing difference. A top note cut by the lowest-period limit can also appear as an extra chord note next to the end of the previous note, and that goes unexplained too. Both should be attributed to their loss items. A wrong sign, the wrong channel, or too little elapsed time must still stay unexplained.

Right now `differences_caused` maps `equal_step_pitch` to the tone differences only, and `lowest_period_cut` to loudness only. A timing divergence on a long tuned note therefore never finds its loss item. The same goes for a notes divergence where the cut top note shares a window with the end of the last note. Adding `K::notes` to `lowest_period_cut` is simple, and the softtec channel 6 case gives me a concrete test: the item is at pattern 4 row 63 channel 6, and a notes difference covers two rows from there. I expect it to be reported at "pattern 4 row 63 channel 6".

The drift case needs more thought. A few cents off changes the playback rate by 2^(cents/1200) − 1. At 3.6 cents that is about 0.21%, so any feature the sample carries (waves, a looped beat) arrives sooner or later by that fraction of however long the note has sounded. I don't want to make timing a blanket consequence of `equal_step_pitch`. That would excuse any timing miss anywhere near a slightly retuned note. The bound should scale with the note's age: the size of the start difference must fit within age × rate difference, plus a tolerance of two onset blocks, since each render finds its start only to within a block.

That gives the edge cases. The sign has to agree: a note the tracker plays lower runs slower there, so its swells come early in the module, and a negative cents value should explain only a negative (early) amount. The channel has to match, because a drift on channel 0 says nothing about channel 1. And the age has to be long enough. With the bb3 numbers, 22 ms needs about 10.6 s, so the case at 11 s is explained and the one at 9 s is not. To carry the cents value and the start time, I'm adding a `tuned_cell` helper that sets `LossPlace::cents` and a `start_off` helper that sets `start_seconds` and `amount` on a timing divergence.

The age should count from the note's actual start in song time, not from the item's row or from zero. To get that, `ChannelInstruments` needs a `note_age` method. It needs to know when each note began, and that requires walking rows with the current speed and tempo, so a `RowClock` in the tracker rules should track the initial speed and tempo and apply `A` and `T` commands row by row. A row lasts speed × 2.5 / tempo seconds, which is 0.12 s at speed 6 and tempo 125. I should check whether a lookup miss ought to fall back to the full time into the song. That is generous, and probably acceptable, but it is worth a second look.

The age test builds a small S3M file: one long sample, a note on row 0 and optionally another on row 40 of the same channel, and an optional speed command on row 0. The item is a −3.6 cent note at the chosen row, and the divergence is 10 ms early at row 60, at 7.2 s. A note from row 0 has sounded 7.2 s, which allows about 15 ms, so this is explained. A note from row 40 at speed 6 starts at 4.8 s and allows only about 5 ms, so it is not. At speed 3, row 40 falls at 2.4 s, the note has sounded 4.8 s, that allows about 10 ms, and it is explained again.

Those three cases pin down that the age comes from the played timeline, including speed changes, rather than from row counts. The table cases pin down the threshold, the sign rule and the channel rule. I'll also keep the existing `lowest_period_cut` cases to confirm that pitch is still not attributed to it.